When the topology view is exported to PDF, some node pictures are missing. A picture that appears more than once on the page, such as the same device icon on several nodes, comes out invisible. Every node's picture should show in the export, whatever the device type or state.

In TopoBaseItem::paint, the picture for the node's look is drawn with drawPixmap under whatever pen the painter currently holds. Only after that is the pen set to a dark, nearly opaque colour for the caption. The pen at that point is probably the frame's transparent one. On screen that makes no difference. But the PDF engine, when it paints a picture it has already embedded, uses the pen's alpha, so every repeated picture ends up fully transparent in the export. I will set an opaque black pen just before drawPixmap, inside the not-null branch, and keep the existing caption pen after it. This is a local fix in the item's paint. Reordering the frame drawing would be more invasive, and the caption pen is set separately anyway.

The test should build a scene that mixes types and states: an NVR, an unknown switch, an unrecognised type, and an offline switch with an offline camera. That way pictures repeat and vary. It exports to PDF, rasterises the page with pdftoppm, and maps each node's pictureRect from scene to page. It then checks that a fair share of the pixels in every rectangle are inked, not background.